When the instrument drops off the link, whether it is unplugged, powered off or the LAN goes down, every following call fails and pops up its own error box. The program should notice that the instrument is gone and tell the user once. It should then stop trying the instrument and offer to reconnect, instead of flooding the user with messages.

Right now the VISA session only reports failures. It logs them through Failure_Text, and Report_Failure in VisaPort shows a message box for each failed library call. Nothing decides whether a failure means the instrument has actually gone. The base Instrument_Session is gaining a pure virtual Note_Failure, called from Log_Failure, so every path has to say what its last failure means. For VISA I split on VisaPort::Last_Status(). A VI_ERROR_TMO is only a timeout, so it goes to Note_Link_Timeout, which probably lets loss tracking count repeated timeouts rather than give up on the first. Any other status goes to Visa_Failure_Loses_Link along with the described status, which decides whether that status means loss.

Unlike GPIB, I don't filter by address here. The GPIB session checks against Link.GPIB_Address because scans probe other addresses. I'm assuming the VISA session is always the connected resource, and that still needs checking for scans. A test should pin three things: a timeout status only counts as a timeout, a link-loss status marks the link lost, and calls made after the loss fail without going to the library.